Ctrl+B, the keyboard shortcut for the "Bilan…" action in the day's race view, probably clashes with another binding, so pressing it is unreliable. Bilan should open with Ctrl+Shift+B instead. That gives it an unambiguous shortcut while leaving Ctrl+B free.

In CourseDuJour::addTable the actions are built with the action helper: Arrivée on Ctrl+R, Fiche du cheval on Ctrl+H, and bilan_ on plain Ctrl+B, which calls showBilan(state_, this). I suspect Ctrl+B collides with another binding in the same context. If two actions share a sequence there, Qt treats the shortcut as ambiguous and triggers neither. I still need to find the other user of Ctrl+B. I would rather move Bilan than the others, because Ctrl+R and Ctrl+H are the everyday actions. Adding Shift keeps the B mnemonic.

The shortcut appears wherever bilan_ is shown, so any menu text updates on its own. Any help text or documentation that names Ctrl+B probably needs a look. Alongside this, the Bilan window opens larger, and the ReturnChart legend moves below the plot. A test should check that bilan_->shortcut() equals Ctrl+Shift+B and that no two actions in the view share a key sequence.